When we benchmark the host side at different baud rates against the drive simulator, the simulator's own thread wake-up latency ends up in the timings. We need a way to have the simulator watch its line continuously, as a real drive's UART does. Then the measurements reflect the wire and the host rather than OS scheduling. The option should be reachable from the simulator's command line, and the benchmark should use it.

Right now `DriveSim::Impl::Run()` blocks in `ppoll` on its two descriptors. When a reply is pending for wire-time emulation, it passes a computed timeout. Otherwise `tsp` is probably null and it waits indefinitely. In both cases the kernel has to wake the thread. That wake-up delay adds to every reply, so at high baud rates it probably swamps the emulated wire time we are trying to measure. The fix is a `busyPoll` flag. When it is set, the timeout becomes a zeroed `timespec`, so `ppoll` returns immediately and the loop spins. Because I override the timeout after the wire-time computation, spinning wins even when a reply deadline exists. The deadline logic stays the same.

The flag is an `std::atomic<bool>` set through `SetBusyPoll`. The serving thread reads it on every iteration, so I don't take the mutex for it. The header comment warns that this costs a full core. The simulator `main` gets a `--busy-poll` switch, and the baud benchmark passes it. A test should check that replies still honour wire time with spinning on.